The import benchmarks keep all of their shop setup inside this one file: the fixed benchmark day, the fresh copy of the cached shop with the program state pointed at it, the installed clock and scripted prompter, the do-nothing splash, and the peak-memory reading. I want to add a second benchmark that times the periodic ticks that remember file state between runs, and it needs exactly the same setup. Copying it would let the two drift apart. The setup should live in one shared place, and both benchmarks should produce the same numbers they would produce today.

Today this file defines the helpers its benchmarks depend on in an anonymous namespace. NullSplash implements SplashFeedback with empty methods and returns true from bringBack. prompter() returns a function-static ScriptedPrompter. freshShop(name) installs a FixedClock at 14:00 on kDay, installs the prompter, resets gDB, copies the cached shop under the given name, derives gDataDir from that path, points gDOSDir at the cached DOS folder for the day, sets gMode to 1 and opens the database. StartupRefresh, PeriodicRefresh and FullImport all sit on top of these helpers.

I want a separate tick benchmark that measures periodic ticks which keep what they learned about the files. That benchmark needs the same shop, the same clock and prompter wiring, the same splash stub and the same memory counter. Since all of it is private to this file, the only choice right now would be a copy, and a copy would quietly drift: a change to the day or to gMode in one place and not the other would make the two sets of numbers incomparable.

I will move these helpers into a shared BenchShop.h in the dk::bench namespace, next to where copyOfCachedShop and cachedDosFolder already live. That header takes over the includes this file no longer needs: DosGenerator.h, ShopGenerator.h, Services, Clock, ScriptedPrompter, QFileInfo and sys/resource.h. I am giving the setup function a clearer name, freshDosShop, because the tick benchmark may also want other shop variants. prompter becomes benchPrompter so it does not sound like the global service. The day becomes a function, dosBenchDay(), rather than a namespace constant, which keeps it out of header-level static initialisation. Here I pull the names in with using-declarations, so the benchmark bodies only change at call sites. The one exception is runPeriodicLoads, which now takes dk::bench::dosBenchDay() where it used kDay.

The behaviour has to stay identical. benchPrompter must still return one shared instance, because FullImport calls clear and answer on it and then reads lastMessage; if each call returned a fresh object, the message check would always fail. The clock still has to be installed before the database opens. NullSplash::bringBack still has to return true. ru_maxrss is still treated as kilobytes, which probably holds only on Linux; I am keeping that assumption as it is. Because the helper definitions will now sit in a header included from more than one benchmark source, they probably need to be inline, or the static locals need care, to avoid duplicate symbols. That is something I still need to check when I write the header.

I will also add a comment on PeriodicRefresh. It compares every file against the database and remembers nothing about the files, while the new tick benchmark covers the remembering case. That stops anyone from reading the two results as measurements of the same thing. The build files need the new header and the new benchmark target. Whatever builds DosGenerator and ShopGenerator still has to be linked into both targets, which I need to confirm.

For verification, each of the three existing benchmarks should run to completion without SkipWithError. StartupRefresh should return no error and no endProgram. PeriodicRefresh should commit every tick. FullImport should end with a message starting "Data files imported.". Their timings and peak_rss_MB should be in line with what they report before the move. The new benchmark should build against the same header and run with the same day and shop copy.